Each run writes its log to a file named after the second it starts in, in the data/logs folder (tessarine_installer_ followed by the date and time, then .log). When two runs start within the same second, the second run takes over a file that an earlier run already wrote, so one run's lines get lost or mixed into another's. That makes it hard to trace what happened when the installer or the headless runner is started twice in quick succession. Every run should get a log file of its own. Earlier files must stay exactly as they were, and the log should say which file it is actually writing to.

The log file name is built from the start time to the second. Probably it is opened without checking whether the name is already taken, so a second start in the same second lands on the earlier run's file and either truncates it or appends to it. I want the name chosen at startup to be free. If the stamped name is taken, the logger should try the same stamp with _2 before .log, then higher numbers as needed.

I could check whether the file exists and then open it. But two processes starting together could both see the name as free and both pick it. Opening the file with exclusive creation and moving on to the next suffix when that fails closes that gap, so that is the approach I prefer. The "Logging initialized. Log file:" line has to name the path that was really opened, including the suffix, and not the name the run first tried. Otherwise the log points at someone else's file.

A test cannot control which second the run starts in, so it writes an "earlier run" file for every second from one second before now up to thirty seconds after. Whichever second the run uses, its plain name is taken. The test then checks four things: every earlier file still holds only its original text, exactly one new file appears in the folder, its name matches the stamp pattern ending in _2.log, and the initialization line with that full path sits at offset 9 of the file. The offset pins the line as the first entry, right after its prefix.

This change has a knock-on effect on the existing dotenv test. It runs a second invoke to read TESS_BOTH before calling log_messages. Once each run gets its own file, that second run in the same second would write to a new _2 file, and log_messages probably no longer reads the file holding the first run's ".env loaded" message. I will move the TESS_BOTH check after the log assertion. The test also needs algorithm and ctime for std::find, time, localtime_r and strftime.